When a PDF gives the standard Symbol or ZapfDingbats font an /Encoding dictionary with Differences, the extracted text comes out wrong. ZapfDingbats names its glyphs a1, a2, a4 and so on, and those names mean nothing to the general glyph list, so the codes they rename lose their characters. Codes that the Differences leave alone fall back to Latin letters the font has no glyphs for. Such a dictionary should read its names among the font's own glyphs. Without a BaseEncoding, it should differ from what the font reads without any /Encoding. A BaseEncoding, when given, should still win.

Today standard_builtin_encoding hands back a table encoding for "Symbol" and "ZapfDingbats", but only the default path uses it, when no /Encoding is written. An /Encoding dictionary probably goes the generic way: a base from EncodingDB::get_encoding, which picks StandardEncoding for anything it does not know, with Differences turned into text only through text_of and the glyph rules. For ZapfDingbats that loses twice. The names a1, a4 and the rest match no glyph rule, so those codes are skipped. Every code the Differences do not touch keeps a StandardEncoding Latin letter. Symbol fares a little better, since its Differences usually use glyph-list names, but its unrenamed codes still turn Latin instead of Greek.

The fix needs the font's own glyph names next to its built-in encoding. I plan to build both from the same builtin_encodings table into one static object per font, and have standard_builtin_encoding return that object's encoding. That way the name set and the encoding cannot drift apart. The Differences loop inside get_encoding moves into its own EncodingDB::apply_differences. That function takes an optional map of own names, which is checked before text_of. get_encoding then calls it with no own names, so Latin fonts behave as before.

For the base, I follow what a symbolic font does. A BaseEncoding name wins if one is present. Otherwise I use default_encoding for the font, which gives the embedded program's encoding when there is one and the built-in table when there is not. StandardEncoding is only the last resort. Reusing default_encoding, rather than always starting from the built-in table, respects an embedded program, which may encode things its own way. The result depends on the font as well as on the dictionary, so it must not go into any cache keyed by the dictionary's object reference. The early return has to come before the by-reference path in simple_font_encoding.

Edge cases I need to handle. Differences may be an indirect reference, and so may the encoding dictionary itself. The match on BaseFont is exact, so "Symbol" qualifies and a prefixed or styled name does not. The code-255 cutoff in the loop has to survive the move. A Differences name that is not among the font's own glyphs still falls through to the glyph rules. The header comment on simple_font_encoding should say all of this.

The test should pin several things. Symbol keeps its Greek letters around a renamed code. ZapfDingbats maps a1 and a4 at the renamed codes and a1 also where its built-in table puts it, and leaves others untouched. Both reference forms work. A WinAnsiEncoding base is honoured, with '!' staying "!" and 0x95 a bullet. An embedded program's encoding is asked for and used, leaving unmapped codes empty. Helvetica keeps StandardEncoding and ignores a1.